compare and ab have no way to ask for a wider form of their verdict output. Users need a --wide switch on both commands, next to --threshold, --gate, --strict and --markdown, so they can choose the fuller layout. It should stay off by default so existing output does not change.

VerdictEntries is the one place where compare and ab share their verdict options. It holds threshold, markdown, html and gate as OwnedString, and strict as a gboolean that defaults to FALSE. Entries() builds the GOptionEntry list, and Into() copies the parsed values into CompareOptions, raising UsageError for a bad value. A plain on/off switch fits the strict pattern exactly, so I add a gboolean wide that defaults to FALSE. That is better than making it a string option that Into() would have to parse and validate. Because both commands use this struct, they both get the option at once and cannot drift apart.

Entries() still needs a no-argument entry for wide. CompareOptions, probably declared in sweep/options.h, needs a matching field that Into() sets. The code that renders the verdict then has to honour that field, and I still need to check where that code lives. I also update the header comments to list --wide. Tests should check that compare and ab both accept --wide, that it reaches CompareOptions as true, that leaving it out gives false, and that it works alongside --strict and --markdown.